The C++ sources don't match the project's formatter style. Some lines run well past the width the rest of the code keeps to, such as long metric help strings and the state-directory check in Service::start. Others, like the HTTP reply helper, the bad-`since` reply and the libmicrohttpd daemon setup, wrap much earlier than needed. Trailing comments in the HTTP server header are misaligned, and there is a stray blank line after `private:`. As a result, running the formatter rewrites many files, and real changes get buried in whitespace. The sources should be formatter-clean, with no change in behaviour.

Right now the layout is inconsistent. In the HTTP server file, the `MHD_create_response_from_buffer` call in `reply` puts each argument on its own line. The 400 reply for a bad `since` value breaks before the message string. The `MHD_start_daemon` call sets out its options one pair per line. Elsewhere the opposite happens. The `zentri_device_up` and `zentri_device_watch_state` help strings, the `/proc/self/fd` count, the `discoveryFailed` journal note and the `mkpath`/`access` condition all sit on single lines wider than the rest of the code. The header has a trailing comment pushed one column too far and an empty line right after `private:`. The likely cause is that parts were formatted by hand or under different settings, so no single run of the formatter leaves everything alone.

I want to run the formatter across the whole tree in one pass and accept its output, not hand-tune individual spots. Hand edits would drift again with the next change. One mechanical pass means that from now on, running it is a no-op on clean code. The catch is the daemon options. `MHD_start_daemon` takes option/value pairs through varargs, and the reflow packs them by width. Pairs such as `MHD_OPTION_LISTEN_BACKLOG_SIZE` and its `128u` end up split across lines. I could fence that call off from the formatter to keep one pair per line. I'd rather not have exemptions, though. The arguments, their order and the terminating `MHD_OPTION_END` stay the same, so only readability suffers.

Nothing semantic may move. String literals must come out byte-identical. That matters for the `since` error text, the journal messages and the Prometheus help strings, which scrapers see. Nested conditionals, like the error choice after `poller_->start` fails, must keep their grouping even though the indentation changes. The constants `kConnectionLimit`, `kConnectionMemory` and `kTimeoutSeconds` change only in whitespace.

To check, the project should build cleanly and any existing tests should pass without edits. What really pins this down is running the formatter in check mode over the sources and getting no changes. Adding that check to the build or review flow would probably keep the tree from drifting back.